The program's entry point does not compile. The local that holds the signal pipe's read end is named `signals`, which the Qt headers define as a macro. The build should succeed again, and SIGINT, SIGTERM and SIGHUP should still close the window without asking, so settings are not lost on logout or when a service manager stops it.

In main, the result of kestrune::TSignalPipe::Install() is stored in a const int called `signals`. The same value is then checked for being non-negative and passed to a QSocketNotifier whose activated handler calls Take() and, if that returns nonzero, CloseWithoutAsking(). Because QApplication and QSocketNotifier are included, Qt's `signals` keyword macro is in effect, so the preprocessor rewrites the declaration into an access specifier and compilation fails. I could define QT_NO_KEYWORDS for the whole project or #undef the macro here, but the first one reaches beyond this file. The first would probably force every class that declares `signals:` to be edited. Renaming the local to `signalFd` fixes the error where it occurs and also says what the value is: a descriptor.

The logic stays the same. The `>= 0` check still skips the notifier when installation fails. The signal pipe header also gets `<cerrno>`, probably because it uses errno without including that header itself. To test it, I build with Qt keywords enabled, then send SIGTERM to the running program and check that it closes without the question and keeps its settings.